The wait overlay loads its screen-sized dimming picture as soon as its fade begins. At launch the home page starts with this overlay, so decoding that picture delays the window's first frame. The picture should wait until that first frame has been shown, but the fade must still end with the picture in place.

Right now fadeInBackground sets wait_view_bg_full on m_background on the first fade tick where the alpha is above zero and no image is set yet. At launch that tick falls before the window has painted once, so a full-screen image load sits in the way of the first frame. The overlay can stay without its picture for a few ticks, since the alpha is near zero early in the fade anyway. I'll check the new firstFramePending() and set the image only when no first frame is pending, or when t reaches 1.0. That keeps the fade from ever ending on an empty picture, even if no frame ever comes. Using afterFirstFrame to set the image would also work, but the fade task already ticks, so a check inside the tick is simpler and needs no lifetime handling.

A test should put firstFramePending() on, then add an overlay to a view that is not in the window. Partway through the fade the alpha should be above zero while the image name is still empty, and once the fade ends the picture should be set even though a frame is still pending. A second overlay should stay without its picture until the window repaints, then get it mid-fade.